When a WAV's speakers do not match a coded configuration, the encoder does not place them by where they sit. A back centre, a front-of-centre or an overhead channel is dropped into whatever stream channel happens to be free, so it plays from the wrong speaker. Nothing can be spread across two speakers or folded into fewer channels, and asking for fewer channels than the WAV has gives no real downmix. Each WAV speaker should reach its nearest place at sensible levels. Separately, the warning for a single non-finite sample should read "is not a number", not "is not numbers".

Today PlaceChannels fills a `from` array with one index per stream channel. Each stream speaker takes a WAV channel with the same speaker bit. Failing that, a side speaker and a back speaker stand in for each other through StandIn. Any WAV channel still without a place goes into the next free stream channel in order, and the function returns false. StreamChannelsFor walks 1 to 6 and 8. It takes the first count that is at least the WAV's channel count and for which PlaceChannels is whole. That is how a quad WAV ends up in five channels with a silent centre.

The cause is the shape of the routing itself. A single source index per stream channel cannot send one WAV channel to two speakers, such as a back centre split into both surrounds. It also cannot sum several WAV channels into one, as a downmix or a mono mean needs, and it cannot apply a gain. Leftover channels landing in arbitrary free slots is what puts them in the wrong place. I will replace the index array with a gain matrix: for each stream channel, the share it takes of each WAV channel. Each speaker gets an ordered list of places, nearest first, taking the first whose speakers the configuration has. Gains are full or -3 dB (0.70710678), and an overhead speaker follows the one beneath it.

Extending PlaceChannels in place would keep this routing logic inside the WAV-reading code, and its one-index contract would have to break anyway. I will move it into its own toolspeakers unit with StreamSpeaker, a mix function and StreamChannelsFor. StandIn and the stream speaker table move with it. SpeakerMask and SpeakerNames stay here, since the new code reuses SpeakerNames for its descriptions of what moved, what has no place and which stream speakers stay silent. The header loses the three declarations. Callers in aacenc, and probably the build list, need updating to the new namespace and to the matrix.

Edge cases need care. The low-frequency channel may only ever go into an LFE. When fewer channels are asked for than the WAV has, the mix leaves the LFE out and scales gains so that no stream channel sums above full scale. Otherwise a speaker keeps its level. A mono stream takes the mean of every channel but the LFE. Channels past the mask's speakers still fill unclaimed stream channels in order, as now. A count of 7 stays invalid, and StreamSpeaker should reject it explicitly rather than read the empty row. StreamChannelsFor changes its rule: among configurations with a place for every channel, prefer the most speakers at their own place, then the fewest channels, and return 0 when none qualifies. Its results may differ from today's, so callers should be checked.

While here I am fixing NonFiniteText. The old format put "not numbers" in the fixed text and switched only "sample"/"samples" and "is"/"are", so a count of one read "is not numbers". The whole phrase should switch instead, and the header comment should note the singular.

Tests should pin down both NonFiniteText forms exactly. They should also cover the gains of a back centre into BL and BR at -3 dB and a front-of-centre into its front and the centre, an LFE left without a place in a configuration lacking one, and side and back standing in for each other. Further cases are the downmix ceiling on each channel's sum, the mono mean without the LFE, and StreamChannelsFor's choice for quad, 5.1 and 7.1 masks.